Links that report templates print through the DES function still use the driver's built-in key, so members scanning them do not land on the shop's landing page. The shop's own QR link key should reach the report driver whenever something is printed.

Today openPrintScreen loads the report driver and returns null after reporting a DriverLoadError. Otherwise it goes straight on to find or reuse the TfrPrintItem overlay. Nothing hands the driver the shop's link key, so DES keeps whatever key the library started with. The program context now carries linkKey(), filled by setQrLinks once the link settings are read. The driver also exposes an entry that takes the key as a QString pointer.

The natural place to pass the key is right after a successful load and before the screen is shown or reused. Every print then picks up the current key. I guard on the entry pointer, because a library without that export leaves it null. I also skip the call when the key is empty, since the context stays empty until the settings are read. I pass a pointer to a local copy of the key rather than to the context's member. The driver tests already check that a shop key changes DES output and that an empty key brings the built-in key back. Here a test should probably check two things: a non-empty context key is handed to the driver, and an empty one means no call.